Several platform files each manage raw file descriptors by hand, with their own close logic and their own copies of write loops. This duplication makes leaks on early returns easy to introduce. All files should use one shared owning-descriptor type.

ReadProcFile opens a /proc file into a plain int. It returns early when the open fails. It reads in 4096-byte chunks and retries on EINTR. At the end it calls ::close(fd) by hand. That is correct today, but it relies on every path reaching the close. Elsewhere the same idea already has a private Fd class in the file-system code, and the unit-installation code closes by hand in catch blocks. A project-wide owning type in platform/unique_fd.h is being introduced to replace these. This file should use it too, not keep its own pattern.

I hold the descriptor in a const UniqueFd. I test valid() instead of fd < 0 and pass get() to ::read. Then I drop the explicit close, so the destructor releases the descriptor on every return. The close result was ignored here anyway, so nothing is lost by not calling Close(). A test should check that a readable /proc file still comes back whole and that a missing path still gives an empty string.